The dissector test only exercises a line that echoes every request. It covers one simulated bus with a silent servo and a wrong first byte, and nothing else. A line without echo, where servo 0 answers with 0x80 (the same byte that opens its own command), is never checked. So a dissector that reads that reply as a new request, or drops the pairing, would go unnoticed. I want the test to also capture and decode such a no-echo session, from both the bus side and the host side. It should confirm that requests and replies come out exactly as sent.

Today `DecodesWhatWasSent` is one straight run. It starts zavsim with ids 1-4, a silent servo 3 and a wrong first byte from servo 4, capturing to bus.pcap. It runs one zavctl call that also captures to host.pcap, then a second call that only the bus capture sees. It then loops over the two files and asks tshark for request rows and reply rows. It pairs them through `zavbus.request_in` and compares them with a hard-coded `Exchange` list. The host file gets the list minus its last entry.

The gap is that every exchange there travels on an echoing line. On a line with `--no-echo`, the bytes after a request are the reply itself. For servo 0 the reply's first byte is 0x80, which is also the byte its own command starts with. A dissector that tells a request from a reply by that leading byte would probably read the reply as a fresh request. That would shift every later pairing. The decoding logic may need a look to be sure it handles this. Either way, the test has to capture that case so it stays fixed.

Rather than copy the whole block for a second scenario, I will make the test data-driven. A `Session` holds a description, the zavsim arguments, the list of zavctl calls, the expected exchanges, and `in_first_call`. That last field is how many of those exchanges the first call, which alone is captured by zavctl, produces. The checking part moves into a helper, `expect_decoded(file, sent)`, at namespace scope next to `tshark_rows`. `Exchange` moves there too so the helper can take it. Each session gets its own `Capture` directory and simulator. The `--capture` paths are appended to the simulator arguments and to the first call only. `SCOPED_TRACE` with the description tells which session a failure belongs to. The existing scenario becomes the first entry with the same seven exchanges and 6 in the first call, so its coverage stays the same. The new one runs servo 0 with `--no-echo` and `--sc3 0=-12`, then pings and reads sc3 in a single call. It expects "4 0 0  " answered by "7500   ", and "5 0  3 " answered by " -12 76 ".

While moving the parsing I will simplify it. The frame is the text before the first tab, the no-reply flag is after the last tab, and the request fields lie between them. A small `spaced` lambda turns tabs into spaces for both the request and the reply. That replaces the istringstream dance. The frame-count check keeps its meaning but now names the file on failure.

One thing I am dropping is the check on zavctl's exit status and the "sc4_value          63" output line. The loop treats calls uniformly, and the first session's calls fail on purpose while the second's should succeed. The subject here is what tshark decodes, and the simulator sides of those behaviours are probably covered elsewhere. Still, that deserves a look so nothing is lost. The new zavsim options `--no-echo` and `--sc3` and zavctl's `--no-echo` have to exist and behave as used. If any of them is missing, it has to be added alongside.

The test should pin down several things for both capture files of each session. The count of request rows must be exact. Each request's command, id, goal, sub-code and value must match. Each reply must carry the right present, reading, value and wrong flags, or show "no reply" on a time-out. Every record must decode as a bus frame. For the no-echo session, the key point is two requests and two replies, not three requests with the 0x80 reply misread as one.